The live-picture benchmark measures only the plain case: the whole frame fitted into the window. The view now zooms and turns the picture, and the camera can emulate brightness, contrast, saturation and sharpness on each full frame. Neither cost is measured. The benchmark should time the view path at zoom 1, turned a quarter, and zoomed in. It should also time the emulated controls on the full 2592x1944 frame, adding saturation and then sharpness step by step. Without these numbers we cannot tell whether zooming, rotation or the software controls push per-frame work past the frame budget.

Today BM_EngineViewPath computes the target with fitRect on the source size and the 700x500 window, then calls scaleForView on the whole frame. That is the worker's job as it used to be. The worker now lays out the view from a ViewState with layoutView, which gives a source rectangle of the frame and a target rectangle in the window. It then crops, scales and rotates with renderView, so the benchmark times a path the view no longer uses. I'll build a ViewState from the benchmark arguments, with zoom in percent and quarter turns. Each iteration then runs layoutView and renderView on layout.source, layout.target.size() and view.rotation.

The arguments I pick are 100/0 as the baseline, 100/1 for the rotation cost at full fit, 200/0, and 800/0. At 800 the crop is small and scaling up probably dominates. ArgNames keeps the output readable. I'm not adding every rotation-and-zoom combination, because one turned case at fit already shows what turning costs. The zoom goes in as range cast to float and then divided by 100, so 100 gives exactly 1.

The emulated controls run on the source thread for every new frame whenever a control is away from neutral. Their cost therefore adds straight to capture latency, and captures see the changed frame too. BM_EmulatedControls will build an orv::PictureAdjustment with brightness 0.1 and contrast 1.2 in every case. Range 1 also sets saturation 1.5, and range 2 also sets sharpen 1, via DenseRange(0, 2). The idea is that the steps expose the cost of a single table, then the colour matrix, then sharpening. That follows the intent of applyAdjustment and still needs checking against its code. I call applyAdjustment on frame() directly, not through the camera's control set, so only the pixel work is timed. The result gets DoNotOptimize on constBits so the work isn't dropped. I can't rule out that applyAdjustment returns the source untouched for neutral values, but every case here sets non-neutral values, so that doesn't matter.

The header comment needs to describe the zoomed and turned view path and the emulated controls. I also need to include PictureAdjust.h and ViewState.h. BM_QImageSmoothScaled, BM_Halve and BM_GuiThreadBlit stay as comparisons. These are benchmarks, not tests, so nothing is asserted. They should simply run each configuration at real time in milliseconds.